A freshly installed database has to be ready for stock counting. The delivered role '001' needs the counting right (311), because it already holds the receipts. The gain type must be in both receipt lists and the loss type in both issue lists. Otherwise counting cannot be used until someone configures it by hand.

Today the test class checks how book quantities are worked out as of a past day. Nothing checks what the installation itself leaves in the database for counting. Counting depends on that seed data. The role '001' needs a PartLimit row with F_LmtCode '311'. The gain and loss types need t_code entries so that counting can book its differences as bills. Gain goes under the receipt lists "clrk" and "cprk", and loss under the issue lists "clck" and "cpck". If any of these is missing, the feature is half installed.

I will add a test that runs right after the fixture opens the fresh database. It queries PartLimit and t_code directly with dm().QueryInteger, binding the list and type values for t_code, and compares each count to exactly 1. An exact count catches a missing row and a duplicate seed alike, which a simple existence check would not. Reading the tables directly keeps the test independent of the rights-checking code. The installation seed still needs a look to confirm it writes these rows exactly once for each list.